The carnê printing form, like several finance screens, reaches into the global system object for the current company code every time it fills an EMPRESA parameter. That ties these modules to the whole system header just to read one number, and each caller repeats the same lookup. The form should get the session's company through the same single entry point the other finance code is moving to. The boletos list and company data must still be filtered by the logged-in company, with no change in behaviour.

Today TFrmCarneImprimir sets the EMPRESA parameter in three places: in the constructor before the empty boletos list opens, in AbrirNotaFiscal before QryBoletos is reopened for a chosen invoice, and in PrepararCarnes before QryEmpresa opens to feed TRelatorioCarnes. Each of these calls GSistema->Empresa(), which is the only reason the file includes app/Sistema.h. The same pattern repeats across the finance modules for accounts, caixa, comissões and títulos, so I am replacing it everywhere with EmpresaSessao(). I expect that to come through app/Global.h, which this file already includes. Then the Sistema include can go.

I am not keeping a local cached copy of the company in the form. The parameter is set right before every Open, so whatever the session holds at that moment is used. That matches the current behaviour if the company changes while the form is open. Once the Sistema include is gone, anything this file was getting from it indirectly has to come from somewhere else. The report-viewing header probably falls into that group, so I include platform/ui/VisualizacaoRelatorio.h directly, and the build will show whether anything else is missing. Other files that drop the include need the same check.

For testing, I want to pin down that with a known session company, QryBoletos receives that company both on construction and after AbrirNotaFiscal, and that QryEmpresa receives it in PrepararCarnes. The test should also confirm that switching the session company before reopening changes the value passed. With no invoice chosen, NOTAFISCAL should stay cleared and the list should stay empty.